The capture server's command bindings should compile cleanly when several command-binding source files end up in one translation unit, as in a unity or jumbo build. Their file-local helpers, such as `Self` and the `n_*` handlers, can clash by name with helpers in sibling files. Registration and behaviour of the commands must stay the same.

Today every handler (`n_toggle`, `n_iscapturing`, and so on) and the `Self` cast helper sit in an anonymous namespace at file scope. That gives them internal linkage, but it does not help once sources are merged into one translation unit. Other command files probably use the very same names, especially `Self`, and then they collide. Renaming every helper with a per-class prefix would work, but it touches every line and is easy to get wrong. Wrapping the existing anonymous namespace in a named `zcaptureserver_cmds` namespace keeps internal linkage and separates the names with almost no churn.

`zcaptureserver_initcmds` has to stay at global scope under the same name, because other code probably calls it. A `using namespace zcaptureserver_cmds;` inside it keeps the `AddCmd` calls unchanged. Sibling command files likely need the same treatment, and that still needs a look. A check should combine this file with another command file that also defines `Self` and confirm the build passes. It should also confirm that the registered command names and fourccs are unchanged.